`velquor-cli sheet FILE --counts` prints two bare numbers, such as "12 5". A reader cannot tell which number is rows and which is columns. The output should say so in words, with "row"/"rows" and "column"/"columns" matched to the count, in the form "N rows, M columns". The command's help should also explain what the command prints and what --counts reports.

Today runSheet handles --counts by printing RowCount and ColumnCount with "%d %d" and nothing else. I want a labelled line in the form "N rows, M columns", with the correct singular when a count is one. The project's wording header probably offers a plural helper that takes a count plus singular and plural words. I'll use it so the singular/plural rule stays in one place and isn't rebuilt here with ternaries. The counts are ints and the helper takes size_t, so I cast. They come from a sheet that opened successfully, so they should not be negative. The fflush check and the exit codes stay as they are.

I'm also growing the registered usage text. After the synopsis it gets indented description lines covering .xlsx/.csv, one line per row with tab-separated cells, and the --counts format. usageError now prints only the synopsis before the first two-space-indented line, plus a pointer to --help. That keeps mistakes short, so the longer text is fine to add. Tests should pin "1 row, 1 column", a plural case, and a usage error that shows the synopsis without the description lines.